When someone types a quantity into search, the answer's extra figures are a poor choice. After "5 pies = 1,524 m" they get whatever units happen to land between 1 and 1000, not the ones people actually compare with, such as centimetres, inches and yards. Inches show as "in" instead of the Spanish name, while "km²" is not shown as a symbol at all. Very large figures read "9,46055e+12" instead of "9,46055E12", which is how the conversion windows write them. Time and data sizes have no everyday units. The answers should read the way the windows and their users do.

Today `Convert` collects every nonzero reading from the window and sorts them. The family's single everyday unit from `kEverydayUnits` goes first. Figures between 1 and 1000 come next, and ties go to the shorter unit text. The first reading becomes the answer and the ones after it become the figures beside it. With one everyday control per family, everything after the answer falls to the 1–1000 rule. For 5 feet that gives a grab-bag of units instead of centimetres, inches and yards. There are no entries for "Unidades de tiempo" or "Datos", so those windows get no preferred unit at all.

I will turn each family's entry into an ordered list of controls, kept as one space-separated string per family. The first control is still the answer unit, and the rest are the figures worth seeing beside it, in order. Sorting then works from a tuple key. Everyday units that "read well" come first, ordered by their place in the list. After them come any readings between 1 and 1000, and then the rest, with shorter unit text winning inside each group. "Reads well" means the reading is in the family list and its absolute value is at least 0.01 and below 1e5. That window is wider than 1–1000 because 0,05 kg or 25000 m is still a natural figure for an everyday unit. If the front reading does not read well, I move the family's first unit to the front so the answer stays in the usual unit even when its figure is awkward. That move only happens if the first unit is among the readings at all. If the quantity was typed in that very unit it probably is not, and then I leave the order alone.

I could have widened the 1–1000 band or ranked by unit length alone. Neither gives a predictable, human order, and the family list states the preference directly. I keep `std::stable_sort` so readings that tie keep the window's order.

`UnitAfter` needs two fixes. It currently takes the last comma-separated piece inside the brackets, so a caption like "pulgada [inch ("), in]" yields "in". That piece is an English abbreviation, and it should not stand in for the Spanish word. Instead I will take the bracket contents whole and trimmed, and accept them as a symbol only if the contents are at most four characters of letters, digits or '/'. That counts the window as giving a symbol only when the symbol stands alone. Allowing digits also lets "km²" through, since the superscript two should count as a number. Anything else falls back to the name before '[' or '(', made plural when the figure is not one, so inches come out as "pulgadas".

`Figure` prints with six significant digits, so very large or small values come out as "e+12" or "e-05". I will rewrite the exponent as the windows do. The regex drops the plus sign and any leading zeros and keeps a minus sign, giving "9,46055E12". The decimal-separator replacement stays where it is and runs before this rewrite.

The test should pin down the full description for 5 feet: "152,4 cm · 60 pulgadas · 1,66667 yardas — Unidades de longitud". That covers the order, the plural Spanish name in place of "in", and the separator all at once. A "1 año luz" search should contain "9,46055E12 km", which checks the exponent format and a kilometre figure well outside the reads-well range. Temperatures below zero are handled because the range test uses the absolute value. The control names for the new families still need checking against the actual windows.